In the scene settings dialog, the "Chord precision" field's keyboard accelerator (Alt+P) probably clashes with another control in the same dialog, so the shortcut does not reliably reach the precision field. Each labelled control should have its own accelerator so keyboard users can jump straight to it.

The `CSettingsDlg` constructor builds its form with `row()`, passing labels that carry a wxWidgets mnemonic after the ampersand. The visible rows use &F for font size, &T for text colour and &B for background colour, and the chord precision row uses &P. My inference is that another control elsewhere in the dialog also claims P, so Alt+P is ambiguous: wx either cycles focus between the matches or picks the first, and the precision field cannot be reached in one keystroke.

The fix that stays inside this row is to move the mnemonic to another letter in "Chord precision". C is the obvious first letter, but "C" may already be taken elsewhere in the dialog, so I'll use the h in "Chord". That leaves the label text exactly as it reads now and only changes the underlined letter. I still need to check the rest of the dialog, including its buttons, to confirm that H is free and that P now points to a single control. The `number(settingRanges::precision, 1.0, 1)` setup stays as it is. A UI test, or a check of every label's mnemonic, should confirm that the letters are unique.